The decimal separator used to format and parse numbers is a single process-wide setting. It is read lazily from the C library's numeric locale, and anything can change it. As a result every test has to set it and then put it back, and a test that forgets leaves the next one running under someone else's locale. A worker thread formatting numbers also reads the same shared value. I want the number formatting and parsing routines to use only the separator their caller passes in. Nothing the process does elsewhere should be able to change how a number reads.

Today the number format code keeps its separator in a function-local static optional string. On first read, DecimalSeparator fills it from std::localeconv, falling back to "." when the C library gives nothing useful. SetDecimalSeparator overwrites it, and an empty string becomes ".". A one-argument FormatGeneral(double) forwards to the two-argument platform version with that stored value. ParseFloat(text) hands it to ParseDecimal. The header says the window sets the toolkit's separator and tests set their own. That is why the NumberFormat fixture resets to "." in both SetUp and TearDown. Two of the workflow fixtures set it to "." in SetUp, and the window test changes it per case.

That arrangement makes correctness depend on order. A test that changes the separator and fails before its own reset still relies on someone's TearDown to clean up. The workflow worker tests run work on a second thread that can reach the same static while the owner thread changes it. A scoped guard that saves and restores the value would tidy the tests but keep the shared state. The real fix is for the separator to travel as an argument. The two-argument FormatGeneral already exists in the platform layer, so I drop the forwarding overload along with DecimalSeparator and SetDecimalSeparator. ParseFloat then takes the separator next to the text. The header comments should say the separator comes from the caller, taken from the program's services, and not from the C locale.

In the number format tests, the fixture keeps a separator string member that starts at ".". Each call passes it, and the comma test and the loop over locales just assign to it. That keeps the tests readable and shows at each call site which separator is in force. The cases themselves stay as they are. The general format table runs under ".". The comma cases include whole numbers, which carry no separator. The parser must accept a full stop or a comma under each of ".", "," and a multi-byte separator. That locale's own separator must still work in "2…5". Underflow gives a zero whose sign follows the text. Values just inside the range keep their value. Every refusal throws EConvertError with the documented message.

One edge case is the empty separator. SetDecimalSeparator used to turn it into ".", and now nothing in this code does. I need to check what ParseDecimal and the platform FormatGeneral do with an empty string. I also need to check that whoever supplies the separator from services never hands over an empty one. The multi-byte separator must keep working as a whole string, not a single char, and passing a std::string keeps it that way.

Outside this file the separator has to come from somewhere real. The Workflow probably gains a services object with a locale separator and a port map. That would also let the global SetPortPath/ResetPortMap pair go, together with the TearDown overrides that existed only to undo it. Workflow tests then build their own services, and the saved-file check formats with "." explicitly. WriteLimitsWithUnit takes the separator, and the window tests set the locale's separator on their services instead of calling the global setter.

Other callers of FormatGeneral(double) and ParseFloat(text) in the application need a look as well. Each one has to be given its services' separator. Whatever used to pass the toolkit-reported separator to SetDecimalSeparator should write it into the services instead.